Many command identifiers still carry short, cryptic names such as FindObject, RemoveOnAbsent, NewCateg, AddComments, SearchInAdd, AsSepDocs and NoDragDrop. Anyone reading the code has to guess what each command does. The commands should be renamed so each name says what the command does for the user. Nothing the user sees or does should change.

In this file the opening handler connects the command it uses to reveal a document on disk through Id::FindObject, with the handler acFindObjectExecute. openNode and askNewLocation both check whether Id::RemoveOnAbsent is checked before they ask relink questions or drop a missing link. The names are opaque. "FindObject" reads like a search, but the command opens the containing folder. "RemoveOnAbsent" is a toggle for removing missing links. The Id enumeration is being renamed across the command code: OpenContainingFolder and RemoveMissingLinks here, and AddCategory, Comment, RemoveFromProgram, Backup, Restore, AddFile, AddUrl, FindByName, FindNext and the others in the other handlers.

I keep the handler method name acFindObjectExecute as it is. Changing it would widen the edit past the identifier set, so it can be done separately if wanted. Behaviour must stay exactly the same: the same action is looked up and the same checked state is consulted. The enum definition, the table that builds the actions, and any settings keys derived from the names still need a look, so that saved shortcuts and toggle states survive the rename. A test should confirm that toggling the missing-links action still governs relinking and that the containing-folder command still reaches its handler.